Pressing Ctrl-C during a flash write, or a SIGTERM or SIGHUP, kills the tool wherever it happens to be, possibly mid-frame, and leaves no summary of what state the board was left in. Such a signal should instead stop the write cleanly at its next safe point, leave the board in boot mode, and end with a single line saying how the write ended.

The console form's pump (ProcessMessages) waits on its inputs and fires their handlers, then runs the tick. Nothing in that loop notices a signal. ShowStatus always stores the text as lastStatus_, counts block acknowledgements and emits status events for the other texts. I want the form to own the decision to stop. With StopOnSignals enabled, a pass of the pump checks whether cli/StopSignals.h has recorded a stop signal, remembers which one, and sets FormCore's StopRequested. ProgramImage already runs a block loop, and it can honour that flag between blocks, so the block in flight is still answered and nothing is cut mid-frame. Doing the work in the signal handler itself would be unsafe, and a bare flag checked only by the writer would let the status stream keep chattering.

Once stopped, the status texts are just the write winding down. ShowStatus should drop them, from the display and from lastStatus_, but should still count block acks, because the last block is still acknowledged and blocksSent has to stay correct. ReportStop then briefly clears stopSignal_, ends the bar, shows the final line and restores the signal. CheckStop must also be callable before the write starts, so that a signal during the connection keeps the write from beginning. A test should pin down that exactly one final line appears, that the block count includes the block in flight, and that no status events follow the stop.